Every caller of the batched patch-DC routine asks for exactly one patch. Each one has to declare an output float, build a one-element offset array and pass a count of 1. That makes the Wiener pass and the tests noisy. What I want is a simple way to get one patch's coefficient 0 as a return value, with bit-identical results.

At present PatchDcs takes a plane, an array of offsets, a count and a stride, and writes one DC per offset. For each patch it sums eight rows with LoadEight, folds the eight lanes, and scales by 0.125. It is generated through QV_WIDE_LOOP. The callers I know of always pass a single offset: WienerPass for the reference patch, and both of these tests. So the batching buys nothing and costs ceremony at each call. My plan is to reduce the loop body to a single patch at plane[0] that writes through a pointer, keep it under QV_WIDE_LOOP so the wide dispatch still applies, and wrap it in PatchDc(plane, stride), which returns the float. The caller moves the pointer itself, for example plane.data() + at.

The arithmetic has to stay in the same order, because PatchDcPlane documents that its bits match this routine and one test checks that with EXPECT_EQ. That means the same row sums, the same lane fold, and the same multiply by 0.125f. The header comment also needs updating so it names PatchDc. In the tests, the transform test compares PatchDc against coefficient 0 of ForwardPatches. The plane test checks exact equality with PatchDcPlane at every top-left place, and it is the one that pins down the bit-identical requirement.